When a copy has its capture date shifted, the Exif dates and the matching IPTC dates move, but XMP dates describing the same moment do not. Examples are XMP exif DateTimeOriginal, photoshop DateCreated and xmp CreateDate. The copy then contradicts itself, and any tool that reads XMP shows the old time. This happens in every container that carries XMP: JPEG, PNG, TIFF and WebP. XMP dates that held the moment of a changed Exif date should move with it, keeping their own form, precision and time zone. XMP dates that named some other moment should stay as they are. Removing GPS or IPTC from a copy must still strip the matching XMP properties.

Right now the Exiv2 overlay path touches XMP only to remove things. When GPS is set to null, it calls removeXmp with XmpGps inside that branch. When IPTC is set to null, it calls it with XmpIptc. Elsewhere the plan carries only a removal bitmask through xmpRemovals(). Date changes never reach XMP. So after a shift, the XMP dates still hold the old moment while Exif and IPTC hold the new one.

I want a single description of the XMP edit that covers both the removals and the date moves. It has to be derived from the overlay and the current metadata, because deciding whether an XMP date "held" an Exif date's moment means comparing it with the old Exif value. I'll build it once per overlay with xmpChangeFor and store it in the plan as plan.xmp. removeXmp becomes editXmp: it returns early on an empty change and otherwise edits either the raw packet or xmpData. The call moves out of the per-group branches to the end of applyOverlay, so it runs once. Two separate calls could edit the packet twice, and a date move has no single group branch to sit in.

Everything else that read xmpRemovals() has to switch to the plan's change. That includes the JPEG segment editor, the PNG chunk editor, both checks that verify the copy, and the TIFF path. In-place TIFF value patching doesn't rewrite IFD0's XMP packet, so it must be skipped whenever there is an XMP change. The test should be parametrised over JPEG, PNG, TIFF and WebP. It should check that DateTimeOriginal, DateCreated (date only) and CreateDate (with fractional seconds and an offset) shift, and that a ModifyDate holding an unrelated moment stays put.